Searching a large phone book wastes time on its many small SQLite queries, such as the trigram range lookup, the match count and the largest-id probe. Each one is prepared afresh, run, and finalized again. The wrapper for raw SQLite statements should be able to use statements the book keeps prepared, so that searches reuse them instead of compiling the same SQL on every call.

Today SqliteStatement always owns its statement. The constructor prepares it with sqlite3_prepare16_v2 on the given connection, and the destructor finalizes it. Copy construction and copy assignment are deleted, and there is no move. Callers such as TrigramTerms and largestId therefore recompile the same SQL text on every search. The book already holds a cache of prepared reads, so I want the wrapper to also work with a statement it only borrows. I'll add a flag for that and a private constructor that takes a raw sqlite3_stmt*. A static kept() factory exposes it, so a caller can write SqliteStatement::kept(book.keptStatement(sql)). Returning by value needs a move constructor, which takes the pointer with std::exchange and copies the flag.

For a kept statement the destructor must not finalize. It resets and clears its bindings so the next user starts clean, and it skips all of this when the pointer is null, since keptStatement can fail. An owned statement is still finalized as before. I'm not adding move assignment because nothing needs it. A test should show that a kept statement survives destruction and can be reused with fresh bindings. It should also cover a moved-from wrapper holding null, and a null kept statement testing as false.